Creating an instance from an instance, allocating a new object of a value's data type, and registering a new named sub-type are each written out by hand in several Create and CreateType functions: the dataset base, the object data base and the plain data base. The copies have already drifted. The dataset's CreateType records its new type in the global data-type index with a bare 1, while the data base's CreateType records the data-type kind. These paths should share one behaviour, so that the error message, type registration and tick update stay the same wherever a type or instance is made.

In QZDataSetBase_Create, when Self is not type-like, the code checks that Lua received no extra arguments. If it did, it raises "'s Create or () failed, the input for instance must be empty" and pushes nil. Otherwise it allocates through MallocObjectL on Self's ID and hands the object over. QZObjectDataBase_Create repeats this block word for word. Later in the dataset Create, NewSet is allocated from a DataType variable, and the object data base does the same after calling QZDataBase_GetDataType_Internal(Self). QZDataSetBase_CreateType also copies the whole body of QZDataBase_CreateType: allocate, SetName, set IsType, update LastNewTypeTickCount and InsertIDKey into GlobalDataTypeIndexTree. Besides setting DataBaseID from the member type, the only difference is that it inserts (void *)1 where the data base inserts QZDATATYPE_KIND_DATA.

I'll pull these three operations into shared helpers. Creating from an instance and allocating an object of the data type go next to TrelkData3_PushHandOver. Creating a sub-type becomes an internal function split out of QZDataBase_CreateType, which then just pushes its result. I want the dataset type to go through that same sub-type path instead of keeping its own copy. That means a dataset type gets registered with the data kind constant instead of 1. I need to check what that constant's value is and whether any lookup into GlobalDataTypeIndexTree tells kinds apart. I also need to check that the dataset's old DataType variable was really what QZDataBase_GetDataType_Internal(Self) returns, and whether anything else still uses it. If nothing does, the variable should go.

There is one edge case. The dataset CreateType used to push nil explicitly when allocation failed. After the change it only sets DataBaseID when Type is non-NULL and then calls LuaPushObject(Type). The data base version already depends on this, so I should confirm that LuaPushObject of NULL pushes nil. Tests should check four things: creating from an instance with an extra argument still raises the message and returns nil; creating from an instance with no argument returns a new object; a dataset created with CreateType is named, marked IsType, carries the member's DataBaseID and is found in the type index; and RegCallBack and UnRegCallBack on the data base still ignore duplicates and remove the target.